Several test files each keep their own copy of the ten-entry seed score table, of a helper that reads a file's raw bytes, and of a loop that turns the high-score panel into "name:score" lines. These copies can drift apart, so a test might check against a table or format that differs from the others. The tests should share one definition of each, with no change in what they check.

In the shared-scores test, `kScores` is a literal of ten CRLF-terminated "name:score" entries. `Raw` reads a file in binary through a stringstream. At the end of `AnEntryMadeWhileAnotherCopySavedLandsBesideIt`, an inline loop over places 1 to `kHighscorePlaces` joins `window.entries` into the same line format. The held-files test has the same literal and the same `Raw`, and its `Played::Panel()` is that same loop. I'll move all three into a shared test header, `tests/core/data_files.h`, in the `kolbex::testing` namespace. Each file then pulls in `kScores` and `Raw` with using-declarations and calls `testing::Panel(window)`. The bytes must stay the same, CRLF endings and the 1-based places included, so the expected strings keep matching. `<sstream>` can go from this file because `Raw` no longer lives here. The held-files file still includes it, and I'd leave that include alone unless it turns out to be unused.

Adding a `kolbex::testing` namespace has a catch. Inside `kolbex`, a bare `testing::internal::CaptureStderr()` now resolves to our namespace and not to gtest's. In the held-files test those calls must become `::testing::internal`. I should search the other test files for the same unqualified use. The tests' assertions stay the same, so passing tests are the check that the moved helpers still behave exactly as the copies did.